The server's header time limit exists to drop peers that connect and never finish sending a request header. Nothing checks yet that it stops mattering once a request has arrived, so a song download that runs longer than the limit might be cut off. A streaming download that outlasts the header time limit should finish with the complete song, while silent peers are still closed on time. The streaming-fault tests should show this alongside the other faults, so that large songs on slow links are not broken by a limit meant only for idle connections.

The streaming-fault tests run one download of a 16 MiB song through one fault per row, from half-closes and stalls to resets, file changes and the server stopping. Only the stall rows tighten a server option, `stallLimit`, and everything else keeps its defaults, so only the fault can end a stream. The header time limit is never tightened, so nothing tells whether its timer is disarmed once the request header has been read or keeps running against the whole connection. I add a row, "the download outlasts the header time limit", that is expected to finish the download. It sets `options.headerTimeLimit` to 300 ms, long enough for a request header sent all at once but far shorter than a 16 MiB transfer.

The hard part is proving that the limit has really passed for the download's connection while it is still streaming. A plain sleep relies on timer precision and on guessing how much slack the server's timers have. Instead I use the server's own timer as the clock. While the download is in progress, I open a `LoopbackClient` that sends nothing and wait until `readToEnd()` returns, which happens when the limit closes it. Then I do the same with a second one. Each silent peer is accepted after the download, and the second is accepted only after the first is closed. So by the time the second goes, at least two limits have elapsed since the download was accepted, and the download's own limit has passed whatever slack the timers have. One silent peer would not be enough, because the download's timer and the peer's timer could both be late by different amounts.

This also checks that the limit still does its job: if the silent peers were never closed, `readToEnd()` would not succeed and the row would fail instead of passing by accident. The new enum value sits next to the stall faults, and the row then runs through the same completion check as the "reads slowly" case. Whether the server needs a fix, such as stopping the header timer once the header is parsed, is for this row to reveal.